Browser sign-in ends as soon as anything reaches the loopback redirect address. A request that carries the wrong state, or none at all, fails the whole attempt with "invalid-state", and the member has to start over. Such a request should be turned away while the sign-in keeps waiting for the real redirect from the provider, until the usual time limit runs out.

Today `BrowserAuthorization::run` starts `LoopbackRedirectListener` before it creates the verifier and the state. The listener accepts the first request to its redirect path, answers "200 OK" with the closing page and finishes with `Ending::Redirected`. Only after that does `run` compare the `state` value and return the invalid-state failure. By then the listener is closed, so one stray request ends the attempt. The comparison has to happen before the listener finishes. So I move the creation of `verifier` and `state` ahead of the listener and hand the state to `listen(limit, state)`. In `readRequest` I parse the query once. I compare `queryItemValue("state", QUrl::FullyDecoded)` with the stored state, and on a mismatch I log it, answer "400 Bad Request" and return without calling `finish`. The same parsed query is then passed on to `finish` for the matching request. Checking again in `run` would do nothing, so I drop that check and leave a comment saying the listener delivers only this attempt's redirect.

A request without a `state` parameter reads as an empty value, which I expect never to equal a random token, so it is rejected too. The provider's error redirects still include the state, so they should still pass through to the existing error handling. The time limit is untouched, so an attempt that only ever gets foreign requests still ends with the timeout message. Any test that expects the invalid-state outcome needs a look. A new test should send a request with the wrong state and check that it gets a 400 and the attempt is still waiting. It should then send the proper redirect and check that the attempt completes.